The download step writes each file straight to disk by itself, outside the file-management layer that the log and installation go through. As a result it cannot run through that other layer when the service does the work, and no test can make a write fail part-way. A disk that stops taking writes mid-download should fail the transfer and leave no partial file in the downloads folder. The file transfer needs to use the same file-management path as the rest of the client, and tests need to be able to inject a failing write.

Today CFileTransfer is built from a ServerSelection, an optional IDownloadSink and a trailing pointer. It probably opens and writes the local file itself. Everything around it is moving to a file-management object that is handed in. The log's Start and StartHeld now take one, and InstallFiles takes one plus a log. The transfer is the piece still reaching the disk on its own. Because of that, the only way to test a write failure would be to really fill a disk or lock a file, and the test code avoids that kind of trick. The install test, for example, drops a held-open handle in favour of a file standing where a folder should go.

So I am giving CFileTransfer a file-management reference as its second constructor argument, before the sink. It will do its create, write and delete through that reference. I prefer a constructor reference to a process-wide instance because the tests are leaving the singleton behind. They no longer use Log::Instance and now use a static TestLog, and the standard manager is itself constructed with a log. A global would also tie the transfer to whichever manager happened to be installed and would rule out a fake. A reference rather than a pointer says the manager is required, unlike the nullable sink.

The behaviour I want on a failed write is simple: the transfer returns false, and whatever bytes did get written are deleted. In the new test the fake refuses writes to the local path after 8192 bytes, and the server sends an 8192-byte chunk and then a 100-byte chunk with a reported size of 8292. The log must still contain "Actual file size: 8292". That means the size line reflects what the server delivered, so the reporting has to keep that figure even though the write failed. The fake records its calls, so I can require exactly one "Delete" of the local path. I need to check that the write-failure path and the general failure cleanup do not both delete. The fake must also end up holding no file at that path. The local path is the folder and name joined with a backslash, "C:\downloads\UpdateFile1", so the transfer has to build it in that form for the fake to match.

One caveat about the test: it passes a CRC of 0, which would not match the content anyway. So the false result alone does not prove the write failure was noticed. The checks on a single delete and on no file being left carry more of the weight. I should still confirm in the code that the write error is seen and handled, and not just covered up by the later CRC check.

The remaining call sites in this file are mechanical. The fixture gains a StandardFileManagement member built on TestLog(), and every other direct construction of CFileTransfer passes it. That covers the helper Transfer, the KeepLocalTimes block, the unknown-size test, the refused-response test and the 64-bit size test. The file needs the fake's header and <algorithm> for std::count. Production callers of CFileTransfer elsewhere will also need a manager passed in, and that still needs a look.

The existing tests should keep their meaning: real files through the standard manager, same logs, same results. The new test adds one thing. A failure in the middle of writing, seen through the injected layer, leaves nothing behind and is cleaned up exactly once.